The document keeps its own copy of the title and exposes a getter for it, yet the only real consumer is the frame's title bar. Setting a title on the document should update the frame's title bar directly, with no second stored copy that can drift.

Today CWZolvikCreatorDoc stores a title_ member, offers GetTitle(), and has an out-of-line SetTitle(). Probably that setter stores the string and emits titleChanged. The frame shows the name in its title bar, so the signal is what matters. The stored copy duplicates state the frame already holds. I'd rather make the document a pass-through: SetTitle simply emits titleChanged(title) inline. Then I drop title_ and GetTitle. I'm not keeping a getter "just in case", because a second source of truth is exactly what I want gone.

Other files need checking. The out-of-line SetTitle definition in the source file has to go. Any caller of GetTitle, perhaps in the frame or a save/close path, needs to read the title from the frame instead. The signal must still be declared in the signals section. A test should confirm that SetTitle emits titleChanged once with the exact string. It should also confirm that setting the same title twice still emits both times, since there is no stored value left to compare against.